When a step of the installation fails, setup reports the failure but still ends on a normal finish page and exits as if everything succeeded. Callers and users cannot tell a partial install from a whole one. The finish page should say the setup is incomplete, and the exit status should report failure.

The Start Menu group name also has two problems. Letters outside the Windows-1252 range are lost, both on disk and in the summary. A group whose name is too long for the file system is accepted with no warning. Both should be handled the way the install folder is.

Today `RunInstall` finishes its steps, saves the language file if needed and moves on to the finish page whatever happened. `ShowPageIdx` always takes the finish caption from `kPageCaptions`. `StopStatus` returns `kvExitDone` on the finish page, and `CloseRequested` hard-codes `kvExitDone` when the window closes there. A failed step has already warned the user. Then the wizard says "finished" and the exit code says success. I want one flag, `Incomplete`, set from `s.FailedSteps > 0` right before the finish page is shown. The caption switches to `kvres::CapSetupIncomplete` when it is set, `StopStatus` returns `kvExitFailed`, and `CloseRequested` calls `StopStatus()` instead of repeating the constant. That way Finish and closing the window cannot disagree. I call `DataTexts()` after setting the flag, probably so any finish-page text that depends on it is refreshed before the page appears. The order matters: the flag has to be set before `ShowPageIdx` reads it.

The group name is read with `QStringToWin1252`, both in `GroupAccepted` and when `MacroGroup` is filled on the start page. Any letter outside Windows-1252 is lost before the folder is ever created. The group is a file name like the install folder, so it should be converted the same way, with `FileNameFromQString`. The warning text is different. `Warn` and `SafeFormat` build Win1252 text from the language file, so the name quoted in the message stays as `QStringToWin1252` of what was typed. I keep two strings for that reason: one that goes to disk and one that is shown to the user.

`GroupAccepted` checks only `IsUsableGroupName`. A group name that the programs folder's file system cannot hold gets through and fails later, during the install. I add a second check with `GroupNameFits` against `GetSpecialFolder(platform::sfPrograms)`. On failure it warns with `kvres::MsgSetupGroupTooLong`, quoting the typed name and the number from `LongestNameBelow(programs)`, and the page stays. Checking the real Start Menu path fits better than a fixed length, because the limit depends on how deep that folder already is.

`BuildSummary` gathers Win1252 lines in a `TStringList` and hands them to `Summary->LoadFromStrings`. That cannot show a Unicode folder or group correctly. I build a `QStringList` instead. The folder and the group go through `FileNameToQString`. Component names and captions stay Win1252 text and go through `Win1252ToQString` and `Word`. The result is joined with newlines into `setPlainText` after a `clear()`. Folder and group make the same three lines (caption, tabbed name, blank), so a small loop over the two pairs keeps that in one place. With `TStringList` no longer used, the `XStringList.h` include can go.

The header needs the new `Incomplete` member and updated comments on `StopStatus` and `GroupAccepted`. The new language keys `CapSetupIncomplete` and `MsgSetupGroupTooLong` must exist in the resources. Edge cases: an empty group still skips its summary lines, because the `empty()` check remains. A name that is both unusable and too long reports "not usable" first.

Tests should cover the icons page for a group with non-Win1252 letters. It should be accepted and come back as the same UTF-8 `MacroGroup`. A group longer than the programs folder allows should be refused with exactly one warning that gives the limit. The existing refused-group cases should stay as they are, which a shared `TryGroup` helper makes easy. A run with a failed step should end on a finish page whose caption is the incomplete one, and closing there should give `kvExitFailed`. A clean run should still give `kvExitDone`.